In the text results window, choosing Window > Tile does not tile the windows. That Tile item shares its command with Ctrl+C, and in the text window Ctrl+C copies the listing, so the menu item copies instead of arranging. Tile should arrange the windows there as it does elsewhere, and the clipboard should stay untouched. The text window's File menu is also a separate hand-written copy of the picture's menu, which will drift from it over time. It should follow the picture's File menu, minus the picture-only entries, and keep "Print directly".

TextMenu builds its File popup from TextFilePopup, a second hand-kept list of open, print, print setup and exit entries. It reuses WindowPopup unchanged. The Tile item in WindowPopup carries command 57634, which is what Ctrl+C sends. In the picture window that command arranges the windows. In the text window, Ctrl+C copies the listing, which the existing CtrlCCopiesInTheTextWindowAndTilesElsewhere test relies on. So Window > Tile in the text window reaches the copy handler and copies.

I won't change what 57634 means globally, because the picture window's Ctrl+C behaviour depends on it. Instead, in TextMenu I'll ModifyMenu the Window popup's Tile entry to ID_WINDOW_TILE_VERT so the item has a command of its own. For File, I'll drop TextFilePopup and start from FilePopup. I'll delete the picture-only kPrintRun and kExport items and insert "Print &directly" before ID_FILE_PRINT_PREVIEW. That keeps the shared items in one place. Whether FilePopup has anything else that doesn't belong in the text window still needs a look.

For tests, I'll extend the Ctrl+C test. After copying in the text window, it chooses Window > Tile through the real menu, pumps messages, and expects the text frame's rect to change while the clipboard still holds the copied text. Tiling moves the picture frame too, so comparing the later picture-window Ctrl+C against the original picture rect would be meaningless. I'll call MDICascade first and compare against the cascaded rect instead. The results test should open the listing by clicking the kTextResults tool-bar button rather than sending the command directly, so it exercises the path a user takes.